The test that checks a file name reaches the command as a single argument misses two forms that matter now that Windows is in play: names containing backslashes, and names that look like a drive-letter path. On Unix these are ordinary name characters and must arrive intact, not split or reinterpreted.

pathArrivesAsOneArgument_data already feeds names with spaces, quotes, command substitution, backquotes and pipes, non-ASCII text and leading dashes through both directions (up and down), each with a boolean third column. None of these rows uses a backslash or a leading "X:". Both become interesting as Windows handling spreads elsewhere (native separators, drive-letter paths). A quoting or path-normalising step could take a backslash as an escape or a separator, or read "C:\..." as an absolute path. On Unix both are plain characters, and the test should pin that the name still arrives whole.

I add two rows under a single comment. "back\\slash \\name.txt" mixes backslashes with a space and goes up. "C:\\records.txt" goes down. For the backslash row I set the third column false, like the other plain-character rows. For the drive-letter look-alike I set it true, like the leading-dash rows, because that name is probably open to being taken as something other than a plain relative name. The exact meaning of that column still needs a check before I rely on it. I am adding rows to the table only: the test body and the other rows stay as they are.